When several host objects carry identical meshes, the glTF export writes each one's vertex data and index lists again, so files swell with duplicated accessors. Objects with byte-for-byte equal meshes should share one set of buffers, and each distinct instance material over that shared geometry should give a single mesh. The mesh operations' header also promises that malformed meshes are left untouched. That is no longer how meshes are handled: the host checks each one once, where it enters the scene database.

The exporter currently keys its written data by object index. Written(index) flattens each object's mesh, and meshes_ maps (object, instance material) to a mesh. So two objects with the same mesh bytes produce two copies of every accessor. To share them I need a way to tell that two meshes are identical. I'll declare MeshHash and SameMesh beside CheckMesh and AppendMesh, and include cstdint for uint64_t. Identity has to be exact bytes: floats compared bit for bit, so 0 and -0 differ and a NaN equals only the same NaN. The comparison also covers every index list, face size, per-face surface, the surface names and the winding. Anything looser, such as tolerance welding or value equality on floats, could merge meshes that flatten differently. Hashes can collide, so the exporter keeps a multimap from hash to geometry and confirms each candidate with SameMesh. Repairs counted while flattening are stored and added to the notes again for every object that shares the geometry.

CheckMesh's comment must also change. It now says the host checks each mesh once where it enters the scene database, and the operations keep meshes well formed, with debug builds asserting it. FlattenMesh gains a trusted flag, and the weld test stops expecting a malformed mesh to be left alone. Tests should pin down these cases. Equal meshes hash equally and pass SameMesh. Meshes that differ only in 0 versus -0, in winding or in a surface name do not match. A NaN matches only the identical NaN bits.